When a new row is created from an existing source row, it currently inherits the source's values in two columns: an inactive flag stays 0 and a packaging unit of 6 is carried over. The new row should instead start with both columns' own defaults, so it does not silently copy the source's state.

Today the test expects the new row, with key 2 and "Y" in its second column, to hold 0 and 6 in the next two columns. Those are the source's inactive state and its packaging unit of 6, so the code that builds the row probably copies both columns straight across. I want the row to keep the column defaults instead, which the test will pin as 1 and 1. I'd rather leave these two columns out of whatever the copy writes, so the table's defaults apply. Hard-coding 1 in the code would duplicate the schema and drift if a default changes.

The other columns still need to be copied. The values "5412345", "1.2345" and 0 should come through unchanged, so I must drop only these two and keep the rest. The test needs a source that differs from both defaults, an inactive row with a packaging unit of 6, so that copying either column would show up. I'll add a comment so the expectation isn't read as accidental.